Starting the game and resizing the board spend time writing the whole background buffer with the background colour, and often writing it again when no wallpaper is set. A plain background should not cost a full-size pixel write. What is shown, and what the wall buffer reports, must not change.

Today `wallBuffer_` is a plain `Surface`. `CreateBuffers` fills it with the background colour at every start and resize. `ComposeWall` then passes it to `ComposeWallBuffer` for every kind except in the centred high-DPI case, where only `NotLoaded` is passed, so when there is no wallpaper (`WallKind::None`) the plain colour is probably written a second time. I could make it `Surface::Unfilled`, as the board buffer's comment invites. But the background must show in the background colour until a wallpaper is composed, so that does not work. Instead I am wrapping it in a layer type. The layer is reset with the colour, told to stay plain with `SetPlain`, and hands out a real `Picture()` surface only when a file or library picture is drawn.

Every reader then goes through the layer. Empty or damaged cells in `ApPutPai`, and `ShowWallOverBoard`, call `CopyTo`. The centred path composes at logical size and then stretches into `Picture()`. `NotLoaded` leaves the background untouched. `WallBuffer()` must still return a `Surface`, so it returns `Pixels()`. Tests should pin down that the wall buffer reads as the background colour after `CreateBuffers` and after `None`. They should also check that an empty cell copied into the board buffer has that colour, and that file wallpapers, stretched and centred, come out the same.